In this UI test, the step that walks the camera forward with the arrow keys is written inline inside the per-point loop. Other tests probably need the same "walk and confirm the camera moved" step. It should be reusable so that every test checks the walk the same way.

At present, for every point after the first, the loop saves `view->GetCameraPosition()`, sends `WXK_UP` four times and waits. It waits until the summed change in x and z is over 1.0f, and fails with "the camera did not walk" if that never happens. That logic sits inside the fixture's loop, so any other test that wants to walk the camera would have to copy it. I will move it into a fixture helper, `WalkForwardByKeys`, with the same key count, threshold and message.

The helper uses `ASSERT_TRUE`, so a failure only returns from the helper and the caller would keep going. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the loop before it clicks `kAdd`. The helper has to return void for gtest assertions to compile. The existing test should pass unchanged, and that shows the extraction kept its behaviour. I still need to check other tests for the same inline pattern and switch them to the helper.